The replace-confirmation message in `TMain::btnSpeichernClick` is laid out differently from how the project's formatter would lay it out, and some test sources have the same problem. Bring the layout in line so that formatting runs leave these files unchanged and later diffs show only real changes. Behaviour and wording must stay exactly as they are.

When a number is already held by another employee, `btnSpeichernClick` builds the `question` string from several `QStringLiteral` pieces and the holder's number and name. It then passes the string to `CurrentDialogs().AskYesNo` with `DefaultAnswer::No`. The continuation lines of that concatenation are indented by a fixed step rather than aligned after the `=`. That is probably what the configured formatter wants, judging by how the nearby test code is being reflowed. I am only reflowing the expression, not restructuring it with `arg()` or a helper. Either of those would risk changing the text and widen what is meant to be a layout-only change.

The edge cases are all about keeping the output identical. Every literal, including the embedded newlines, the quote marks and the two spaces between number and name, has to survive, and the pieces must stay in the same order. The control flow around the question stays untouched. A test that checks the exact question text for a number in use, answering both Yes and No, pins this down.